Settings writes are fragile when the settings file's folder is missing or cannot be written. On a fresh account the first save should create whatever folders are missing, readable only by the user. When a save really cannot be done, the value should not vanish. For the rest of the run it should read back as set, from any reader of that file, including section and key lists. The user should be told once which file will not be kept, and the next save that works should store everything that was waiting. A later failure should be reported again.

From the existing test name, a failed write keeps the old file on disk and warns the user once with a "Warning" caption naming the path. I still need to check what happens to the value itself after such a failure. I suspect it is simply dropped. I also need to check whether a write to a path whose parent folders do not exist fails outright, rather than creating them. Both matter for a first run: the config folder usually does not exist yet, and losing a setting silently makes the program behave as if the user never chose it.

Much of the code, and the tests themselves, opens a fresh IniFile for each read. Values that a failed write could not store therefore cannot live only inside the instance that tried. They have to sit in one table keyed by file path that every instance for that path consults. Reads, valueExists, sectionExists and readSection all have to merge the waiting entries over what is on disk. Keeping the values per instance is the obvious alternative, but it would make the value disappear the moment another part of the program reads the same file. Retrying the write on every read would be a second option, but it adds disk work and repeated warnings for nothing.

Matching stays case-insensitive. A later failed write to "FORMATINFO1"/"paravideoencoder" must replace the waiting "formatInfo1"/"paraVideoEncoder" value. The spelling used first must be kept, both in readSection's key order and in what finally lands on disk. When a write finally succeeds, it writes the waiting sections and keys, in the order they were first set, together with the new value. After that the table for the path is cleared and the "told once" state is reset, so a later failure produces a second notice. That notice must name the file and say the values "will not be kept".

Folder creation has to cover every missing level, not just the last one. Each folder it creates gets mode 0700, since settings are private to the user. Folders that already exist should be left as they are.

The edge cases I can foresee are these. A regular file sitting where the folder should be makes creation fail, which is a convenient way to force a failure in a test. A read-only folder fails for ordinary users but not for root, so that part of the test only runs when geteuid is not 0. The test must then give the folder its write permission back so the temporary directory can be cleaned up.

The tests should pin down the following. The first test checks that a write into a nested missing path succeeds, the value reads back, the file holds exactly "[settings]\nvolume=7\n", both created folders have mode 0700, and no prompt is raised. The second test blocks the folder with a plain file and makes three failing writes, one of them batched through writeStrings. It then checks that fresh instances see the merged values case-insensitively, that exactly one notice appears, and that after the blocker is removed a single write produces the full expected file. It ends by checking that a later permission failure still keeps the value readable and raises a second notice.